Channel nick lists put voiced users ahead of operators. For example, "+amy" is listed above "@bob". Most IRC clients show operators first, then voiced users, then everyone else, and users expect to find channel staff at the top. The list should be ordered by rank: ops, then voice, then plain nicks, with names in order inside each group. Anything that acts on a selected row, such as kick, info or opening a query, must still hit the nick shown on that row.

Today, RefillNickList("#a", {"bob", "amy", "cy"}, {1, 2, 0}) produces the rows "+amy", "@bob", "cy". The entries are probably sorted by their displayed text. Since '+' comes before '@' in character order, voiced users land above operators, and that ordering looks like an accident. The same thing shows up in the model-level test, where the list comes out as "+bob", "@me", "Bob", "zed". I plan to sort on the mode rank first and on the name second, not on the prefixed string. I could instead remap the prefix characters just for the comparison. But the rank is already known when the list is refilled, and keying on it says what is meant and survives any change to how prefixes are drawn. Plain nicks keep their current relative order, so "Bob" still precedes "zed". The ordering among plain nicks also needs to stay stable across refills.

Row positions shift, so everything that maps a row index back to a nick has to follow. In this GUI test, kicking "@bob" now needs index 0 rather than 1. The double-click on the first row now opens "@bob" rather than "+amy". Elsewhere, the Info-by-row expectations swap rows 0 and 1, and the event test's expected nick string becomes "@bob +amy cy me". The tests should pin the new row order after a refill. They should also pin that selection-driven actions (kick, info, double-click open) resolve to the nick visible on the chosen row.